The live-window and configuration-window test fixtures each carry an identical copy of the scripted-driver setup and teardown. That covers resetting the scripted driver, building an initialised connection config, binding the driver and later unbinding it. The copies can drift apart. I want one shared fixture that both suites use, so a fix to link setup applies to every window test at once.

Today `LiveWindowTest` derives straight from `::testing::Test`. In `SetUp` it calls `td::Reset()`, builds `config_` with `harness::InitialisedConfig(itComPort, kModuleAddress)`, and asserts that `DriverInit` returns 0. It then stores the handle in `config_.DriverHandle`. `TearDown` calls `DriverDone` only when `DriverIsBound()` and resets again. `ConfigWindowTest` repeats this word for word, and the only thing that differs is the module address constant. That repetition is the whole cause.

I'll move the setup into a shared base, `ScriptedLinkTest`, in its own header. It takes the module address as a constructor argument, because that is the one value that varies. A template or macro would also work, but a plain constructor parameter is simpler. The base has to own `config_`, and it must stay accessible to derived classes, since `Unlink()` writes `config_.Initialized` and `Open` probably reads it. The bound check in teardown must stay as it is, because a test may already have unbound the driver. The existing tests should pass unchanged. That does not confirm that the init assertion still fails the test when `DriverInit` returns anything but 0, or that reset happens both before and after each test.